Switching a chart axis to logarithmic over a range that includes zero or negative values is refused, but only while the data area has room. When margins leave no horizontal or vertical space, the switch is quietly accepted, and the axis stays logarithmic over an invalid range. Once the control is resized, that axis breaks. The refusal should hold at any control size, and the axis should stay linear after a refused switch.

In AdjustScaling, each of the two axis pairs computes the available width A (or height B) after subtracting the rims and F3DRim. Only inside the branch where A > 0 (or B > 0), and only for a logarithmic axis, does it check that RangeLow and RangeHigh are positive and throw EKIVRChartError. When the data area has no room, the code sets Cpkx to 0 and Cpdx to W / 2 (and probably the same for y). It never looks at the range, so no error is raised. The caller setting Logarithmic therefore sees success. The test for the crowded chart suggests the switch is rolled back when AdjustScaling throws, so a throw here is enough to keep the axis linear.

I'll move the positivity check ahead of the room computation, one for px and one for py, with the same message. I won't add a separate check in the no-room branch, because a single check before the branch covers both paths and keeps the rule in one place. Inside the branch the log math can then assume positive bounds. The test should take a chart with range -10..10 and a bottom margin big enough that B is not positive, and confirm that SetLogarithmic(true) on Y throws and Logarithmic() stays false. After enlarging the bounds, ky should equal minus the room divided by 20, which shows the axis is still linear.